On macOS the DeckLink and Streaming loaders treat a framework as present only after they have explicitly loaded its executable, and they rely on a separate explicit load call for that. I want macOS presence to mean simply that a bundle could be created at the expected path, with each entry point then looked up by name and that lookup pulling in the code. A folder with no usable library should count as present while every factory returns null, which callers already report as a missing API. The load call should also drop out of the CoreFoundation declarations we keep.

Today loadLibrary on macOS builds a CFURL from the path and calls CFBundleCreate. It then calls CFBundleLoadExecutable; if that fails it releases the bundle and returns, leaving the output ref untouched. Only after a successful load does it store the bundle and resolve each EntryPoint with CFBundleGetFunctionPointerForName. CFBundleCreate succeeds for any folder, so this ties "present" to the code actually loading. What I want instead is for presence to follow bundle creation. CFBundleGetFunctionPointerForName loads the executable on demand, so the explicit load step and its failure branch add nothing we need.

So I assign CFBundleCreate's result straight into the output ref, null included, before any name is looked up. Only when it is non-null do I walk the table in order and resolve each name, skipping a name whose CFString cannot be made. I release the URL after the lookups, and I never release the bundle, since function pointers from it may live for the whole process. The consequence I have to state plainly in the comment is the empty-folder case: a bundle exists, IsDeckLinkAPIPresent reports true, and every lookup gives null, so the factories return null. Callers probably already treat a null factory as a missing API, but that is worth a look. A missing path should still make CFBundleCreate return null, so the ref stays null and nothing is looked up.

With no caller left, CFBundleLoadExecutable comes out of the hand-kept CoreFoundation declarations. Any test fake that defines it probably goes too, which needs checking. Tests should pin down three things. A missing path leaves the ref null and the entries null. A folder with no executable yields a non-null ref but null entry points. A real bundle resolves the entries in table order.